The device assumes its OpenGL context stays current from creation on, because the engine used to have only one device. That is no longer true. With a second device, or after the program makes its own context current, device calls draw into, read from or upload to whichever context happens to be current. Every device call that reaches OpenGL should work on that device's own context. A related bug: a reset that changes the back buffer format leaves the buffer's CPU copy laid out for the old format, so a lock or read-back of it afterwards is wrong.

Today the device makes its context current in only two places: `DestroyDevice` and `Reset`, each calling `backEnd->activate` by hand. Every other path takes for granted that the context is already current. The back end's header comment says exactly that, and it holds only while there is one device and nothing else touches OpenGL. Once a second device exists, or the host program makes its own context current, a draw, clear, read-back or texture upload lands in the wrong context.

I want one entry point, `PD3DActivate`, that calls `activate` when the back end has one, and I will put it where calls cross into the back end. `Enter` is the natural place for device methods, because every call that passes its checks goes through it. I will activate there before the recording back end's `call` hook, so the switch happens even when no hook is set.

Paths that reach the back end without `Enter` need their own call:
- resource destruction, which calls `forget`;
- the lockable back buffer read-back in `LockSurface`;
- `PD3DSurfaceColours`;
- `PD3DSurfaceChanged`, which uploads.

`DestroyDevice` keeps its activation, now through the helper. In `Reset` the explicit call becomes redundant, probably because `Enter` runs earlier in `Reset`. I still need to confirm that before dropping it. The deferred, fault-driven read-back made this messier: it read back whenever the bytes were first touched, possibly with another context current. So the lock now reads back immediately, after activating.

The second problem is in `ResizeBuffers`. It resizes the back buffer before assigning `params.BackBufferFormat`, so `PD3DResizeSurface` lays the copy out with the old format's pitch and size. I will set the new format first and restore the old one if the resize fails, so a failed reset leaves the surface consistent. The depth resize keeps its current place and still returns false on failure.

Tests should cover four cases:
- Two devices created and used in interleaved calls: each draws into and reads back from its own back buffer.
- A foreign context made current between calls: the device's output is still correct.
- A reset that switches the back buffer between a 32-bit and a 16-bit format: locking the back buffer gives a pitch and contents laid out for the new format.
- A reset whose back buffer resize fails: the buffer keeps its previous format.